The anonymous-namespace alias for the unsigned 128-bit integer in the decimal implementation is spelled `u128`, in lowercase. Every other type in the file uses capitalized names (`U256`, `Decimal`, `RoundingMode`), so this one alias breaks the naming convention and stands out as inconsistent. Rename it so it follows the same capitalized style, and update every use in this file. Behavior must not change at all. Arithmetic, rounding, canonicalization and int64 conversion should act exactly as they do now. The goal is only to make the file read consistently and keep style checks quiet.

The file declares a file-local alias `u128` for `unsigned __int128` inside an anonymous namespace within `dovovevozav`. The alias is used widely. `U256` uses it for conversion (`from`, `low128`), for carries in `add` and `multiplySmall`, for the 128×128 `multiply`, and for the running remainder in `divideSmall`. It also appears in the helpers `powerOfTen128` and `digitCount`, in `makeCanonical` for the significand, in `Decimal::rounded` for quotient, remainder, unit and doubled, and in `Decimal::int64Value` for the magnitude and the limit.

The problem is purely about naming. The user-defined types here are PascalCase (`U256`, `Decimal`, `RoundingMode`), but this alias is lowercase like a primitive. A reader sees `u128` next to `U256` and might take it for a standard or compiler-provided name rather than a local alias. A naming linter that checks type-alias case would probably flag it too. I'm renaming it to `U128`, which mirrors `U256` directly.

I thought about two alternatives. One is to drop the alias and write `unsigned __int128` everywhere, but that makes the many carry loops and casts much noisier. The other is a `std::` fixed-width name, but the standard has no 128-bit type. Renaming in place is the smallest change and keeps the GCC/Clang extension confined to one declaration.

Edge cases are limited to making sure the rename is complete and touches nothing by accident. Some identifiers only contain the substring: `powerOfTen128` and `low128` are functions, not the alias, and keep their names. In `int64Value`, the `static_cast<U128>(INT64_MAX)` limit computation and the two's-complement negation `static_cast<U128>(0) - magnitude` must keep their semantics. Only the spelling of the cast target changes. The `__builtin_mul_overflow` call writes into `&magnitude`, whose type is the same underlying type, so nothing changes there. `significand_` in `Decimal` probably has its own declared type in the header. I need to check whether the header also spells the 128-bit type, and if it does, whether it uses a separate alias. The alias here lives in an anonymous namespace, so it cannot leak into other translation units. A missed use would simply fail to compile, which is a reliable completeness check.

Beyond this file, I should grep the project for other `u128` spellings, in tests or sibling sources, in case a matching local alias exists elsewhere that should be renamed for consistency. That's a follow-up, not a requirement for this file to build.

No new behavior needs testing, since the rename produces identical code. The existing suite should pass unchanged and act as the regression guard. It is worth confirming that it covers the paths that exercise the alias most: rounding with `drop` at and just below `kMaxDigits`, half-way ties where `doubled == unit`, `int64Value` at `INT64_MAX` and at the negative limit one beyond it, and canonicalization that strips trailing zeros from a full 38-digit significand. If any of these is missing, adding it is cheap and would pin the arithmetic down for later refactors.